Several table and tree delegates repeat the same basic behaviour. Each one paints ordinary cells without the focus rectangle, returns the default size hint, and places its editor over the whole cell rect. Each delegate keeps its own copy of this code, and the copies have already drifted apart in form. I want that common behaviour defined in one place and shared, so the views stay consistent and any later fix to it only has to be made once.

Today MainATDelegate derives from QStyledItemDelegate. For every column except AnchorColumn it calls QStyledItemDelegate::paint with CellPainting::withoutFocus(option). Its sizeHint override only forwards to the base, and its non-anchor branch of updateEditorGeometry sets the editor to option.rect. SettingsDTDelegate, DisplayedColDelegate, TransactionATDelegate and MnemoCTDelegate carry the same pieces. MnemoCTDelegate even clears State_HasFocus by hand instead of using withoutFocus. A shared BasicTreeDelegate base holding that default paint and editor geometry removes the duplication without changing what gets drawn.

In this file I switch the base class and constructor to BasicTreeDelegate and drop the redundant sizeHint, from the header as well. The plain paint path and the non-anchor editor geometry now call the base. The special cases stay local: the control-colour fill before painting, and the centred checkbox rect for the anchor column. The base paint takes the raw option, so it must strip focus itself, or the focus frame comes back. A test should check that focused non-anchor cells draw no focus rectangle, that editors still fill option.rect, and that anchor cells still get CellPainting::centredCheckBoxRect.